Reading vehicles through the by-department view a page at a time must hold up when one department fills several pages. Each page should pick up right after the last record of the page before, and stay inside the requested range and filter. No vehicle may be read twice or skipped, whatever the page size. Many vehicles share a department, so a page break often falls inside a run of equal keys. That case needs to be pinned down so callers can page through real data and trust the result.

The existing test, PagesFromAPointAndReadsTheEdges, covers paging from a point and reading the edges of a range. As far as I can tell, nothing checks a page break that lands inside a run of records with the same key value on a non-unique index like PORDEPARTAMENTO. In that case the key point alone does not say where to resume. A Seek::After from the point has to use the rowid handed back with it to break ties. Otherwise the reader probably jumps past the rest of the run or reads part of it again. I want a test that pins this down, and if it fails, the resume logic in ViewReader is where I need to look next.

The test inserts eleven more vehicles. Most are in D1, a few are in D2 and D3, and one has an empty department. It then pages with sizes 1, 2, 3 and 20. Size 1 breaks inside every run. Sizes 2 and 3 break at varying offsets. Size 20 reads everything in one page. The loop stops on a short page, so a page that comes back exactly full is followed by one more read.

The range runs from lowercase "d1" to "D2" with both ends included. That checks that the bound matches the department the way the index compares it, probably without regard to case. A filter with a bound value drops W6 from the middle of the D1 run, so the reader must keep paging around a filtered record. D3 and the empty department fall outside the range and must not appear. The expected order lists the fixture vehicles V1, V2 and V4 alongside the new ones. Within each department the order follows insertion, which is the rowid tie-break. The same list must come back for every page size.